Several source and test files break lines in ways that do not match the project's formatter, and they appear to assume a narrower column limit than the other code. Reformat them so the formatter leaves them untouched, without any change in behaviour, so that later changes show only real edits.

In this test file, the `std::equal` check inside `expectSameEntries` wraps its last argument onto a second line. The `EntryMetadata` literal passed to `addFile` in `OneFileHasTheExactByteLayout` is also split awkwardly across the call. Both layouts look like a narrower column limit than the one the formatter applies now. The `addFile` declaration and a couple of other tests have the same problem, so running the formatter over those files together is probably the simplest fix. Changing the formatter settings to match the old wrapping would be the wrong direction, because the rest of the code already follows the current settings.

Nothing changes here except whitespace and line breaks. Every argument, literal and `<< i` stays exactly as it is. The byte-layout test is the one to be careful with, since its hex constants pin down the serialized payload. I will re-read each constant after the rewrap to confirm none was altered. No new test is needed. The existing tests building and passing unchanged, with the formatter reporting no further diffs, shows the change is correct.